The destructors in the resource and rendering code guard cleanup with a bare `try {` that is closed by the `VRN_DTOR_CATCH` macro on its own line, followed by its name argument on the next line. This reads as broken and unbalanced code. I want them written as a clean, symmetric guarded block, with no change to behaviour.

Today `CResourceManager::~CResourceManager` opens its body with a literal `try {`. The closing brace and handler live inside `VRN_DTOR_CATCH`, which sits at column zero, and its argument `("vrn::CResourceManager::~CResourceManager")` hangs on the following line. The braces look unbalanced, an editor's auto-indent gets confused, and the call is split in a way that is easy to break during edits. The same pattern appears in `CRenderDevice`, `CTextureManagerDX`, `CTexture` and `CTextureManager`.

The fix is to open each block with a `VRN_TRY` macro that pairs with `VRN_DTOR_CATCH`, and to put the catch macro on one line, indented, with its argument. That way both the opening and the closing token are macros, so neither side carries a bare brace. I could keep `try {` and only fix the indentation, but that leaves the brace mismatch visible. `VRN_TRY` presumably needs to expand to `try {`, which is worth checking where the macros are defined. It also has to be defined wherever `VRN_DTOR_CATCH` is. The cleanup loop deleting `info.resource` stays as it is. A test need only confirm that the code builds and that destruction still swallows and reports exceptions as before.